When an SVG wallpaper is shown fitted, filled or spanned across a screen, today it is drawn at the small size the file gives and its pixels are then blown up, so it comes out blurry. Drawings should instead be drawn at the size they are shown at, as sharp as rsvg-convert draws them there.

Right now LoadSvg always renders at the file's own size. It reads fullWidth and fullHeight, rounds them to integers, checks them with CheckPictureSize and creates a cairo ARGB32 surface of that size. Anything larger comes from scaling pixels afterwards, which is where the softness comes from. The fix is to let the caller name a target size. I'll add drawnWidth and drawnHeight, defaulting to 0 in the header so existing callers are unaffected. When either is zero or negative, the own size is used as before. Otherwise the surface is created at the given size, and the drawing is fitted into it by the SVG's own aspect rule rather than being stretched. The size still goes through CheckPictureSize. The "no usable size" check still runs first, so a file with no intrinsic size still fails.

Another approach would be to rasterize large up front, but the shown size is only known after placement. So the background builder loads the picture first and computes the PictureBox for fit, fill and span. It then asks a new helper, which checks by content or extension that the file is an SVG, to redraw the picture at box.width by box.height. For other formats the helper leaves the bitmap alone. The test draws a 40×30 SVG filled to 400×300 and compares it pixel by pixel with rsvg-convert's output at that size, allowing a difference of at most 2 per channel.